The CFP memories in the diag shell table, such as CFP_ACT_POL, CFP_METER, CFP_STAT_IB/OB, CFP_TCAM_MASK and CFP_TCAM_S0, carry no driver memory id today. The shell therefore cannot reach them through the driver, which makes CFP rules, meters and counters hard to inspect or adjust from the console. These tables should be usable row by row. The clear command should keep refusing them with its "Unsupport memory table." message, since wiping a whole CFP memory is not supported.

Each entry in kMems has a driver memory id in its fourth field, and every CFP entry has 0 there. In the clear command, `mem_table_drv_id` returns that id, and an id of 0 means "Unsupport memory table." and CMD_FAIL. The other row commands probably treat 0 the same way. So the CFP tables are named and described in the shell but lead nowhere. I will fill in the ids from the wide-memory driver header (`drv_wide.h`) using the DRV_MEM_CFP_* constants: ACTION, METER, STAT_IN, STAT_OUT, MASK, and DATA for slice 0. Using the existing per-entry id field means the lookup path does not change. CFP_TCAM_S1 to S3 keep 0 for now. I am not sure they map onto a separate driver memory, so they should stay unsupported for the moment rather than risk pointing at the wrong one.

Once these ids are nonzero, the id == 0 test in `clear_tables` no longer blocks them, and a clear would try to wipe a whole CFP memory. That file needs the same include and an extra rejection for ids from DRV_MEM_CFP_DATA through DRV_MEM_CFP_STAT_OUT, plus a comment saying these memories are reached one row at a time. That range test only works if those constants are contiguous and ordered that way in the header, and I still need to check that. Other commands that act on whole tables may also need a look.

Tests should check four things. Clearing CFP_METER or CFP_TCAM_MASK still fails with the same message. A row read of CFP_ACT_POL reaches the driver. CFP_TCAM_S1 is still refused. The read-only statistics tables still reject writes.